In the 6275 run-time register view, each register row and each of the two derived hidden values needs a details dialog that opens from the row. The hidden values are read-only, so their dialogs should only display them: accepting one must write nothing to the chip. Closing the view after opening them all should raise no "save changes?" question. A widget test should guard this behaviour.

The bit-field model gains a display-only layout. Accept() returns Cancel() when m_layout.displayOnly is set. A new Shown field kind decodes as hex text and is reported as Fixed, and Encode skips it. So the hidden-register dialogs should come back as not accepted and leave nothing dirty. The existing view tests drive dialogs through SetDialogRunner. I'll write a RunTime6275Widget fixture on ViewWidget with Chip6275, call Make(30), and install a runner that records dialog.Title(). The runner calls Accept() and returns the value only when the outcome is accepted, as the real dialog would.

The test clicks DetailsButton(row) for every row in Model().RowCount() and asserts each button exists, with the row in the failure message. It then pins the exact order of titles: the three registers first, then "Hidden Register 1" and "Hidden Register 2". A stricter ElementsAre also catches a missing or duplicated dialog. It checks that the derived row's field, "Hidden 1 Power Management Data Select", is read-only, that Calls() stays empty so nothing reaches the chip, and that closing the view shows no prompt. The non-hidden dialogs accept their unchanged values, which probably also causes no write. That part still needs a look if the test fails.